The write-failure paths of the exe patcher are only tested on Unix, by capping file size with a process resource limit and a deliberately short exe. Those paths should be tested on every platform, without depending on OS limits or signals.

Today the test support header has a Unix-only FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the limit for its lifetime. The patch tests pair it with a 30000-byte SHORT.EXE and a 40000-byte limit, so the patch has to grow the copy and fails part-way. Everything sits inside #ifdef __unix__, so other platforms never check the PatchFailed outcome or the GUI's "Could not write the new names and levels…" message. It also changes process-wide state and relies on a carefully sized fake exe.

The writing goes through the safe writer, and that writer can already inject a failure at a chosen step with ScopedWriteFailure and WriteStep. So I drop FileSizeLimit and its csignal and sys/resource.h includes, and use that hook in the tests instead. The tests can then use the normal CHIPS.EXE. SHORT.EXE goes away, so the folder holds three entries instead of four. Copying onto DIR.EXE now reports PatchFailed. The tests should check three things: a failed Write step leaves OLD.EXE unchanged, a failed Rename step leaves CHIPS.EXE holding its previous levels, and the GUI still shows its error.